The two full-disk tests in the installation suite each carry their own copy of the same setup: mounting a small tmpfs under the test root, making sure it is unmounted again, pointing the target at a folder on it, reading how much room is left, and writing a large filler file. More tests on small or failing disks are about to come, for failing flushes and for a process killed mid-update. Each would repeat this block again. The suite should offer this setup once, reliably unmount the disk after every test that used one, and keep both existing tests behaving as they do now.

Today `ARetryAfterAFullDiskSucceedsOnceTheMissingSpaceIsFree` and `ADiskFullDuringTheBackupIsNamedAsAFullDisk` each build a `disk` path at `root + "schijf/"`, mount a tmpfs there with a size option ("48m" and "64m"), skip with the strerror text if the mount is refused, and hold a small local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. Each then sets `target` to `disk + "doel/"`. Free space is read through `statvfs` in two forms: a lambda in the first test that ignores the return value, and an inline call under `ASSERT_EQ` in the second. The filler loop that writes 1 MiB blocks of 'v' up to an exact byte count also appears twice, word for word.

The new library test knobs for failed flushes and a SIGKILL after a given number of writes will probably be exercised on the same kind of small disk, so I want this setup in `InstallationTest` itself. I'll add a `disk` member, empty when no disk is mounted, and do the unmount in a `TearDown` override that runs before `SetupTest::TearDown`. The base teardown probably clears the test root, and detaching the mount first keeps it from working inside a live tmpfs. The old scope guard also unmounted before teardown, so the order stays the same.

The mount helper can't call `GTEST_SKIP` itself. That macro only returns from the function it sits in, so the test body would carry on. So `TargetOnSmallDisk(size)` returns the system's reason as a string, empty on success, and each test keeps its own `GTEST_SKIP` with the same message text. The helper sets `disk` only after the mount succeeds. That way `TearDown` never unmounts a directory that was never mounted. It still creates the mount point first, as the old code did. On success it sets `target` and creates the "doel/" folder.

`FreeOnDisk()` gives f_bavail times f_frsize. I'll check the `statvfs` call with `EXPECT_EQ` and not `ASSERT_EQ`, because an assertion can't stop the test from inside a function that returns a value. That is a little weaker than the second test's old `ASSERT_EQ`, but a failure still gets reported. It is stricter than the first test's lambda, which never checked. `FillDisk(bytes)` writes the same blockwise filler to `disk + "vulling"` and returns the path. The first test needs that path to free the space again later. The second test can ignore it.

There is one edge I need to keep. The fill amounts are unsigned subtractions from the free space. The first test keeps its `ASSERT_GT(FreeOnDisk(), needed)` before computing `FreeOnDisk() - (needed - lacking)`, so the sum can't wrap. The free space is now read twice, once for the check and once for the fill, but nothing writes to the disk between the two reads, so they should agree. The second test computes `free - before - memo / 2 - (256u << 10)`. It had no such guard before, and I'm leaving its arithmetic as it is.

Both tests are the check that this refactor changes no behaviour. The first must still fail with "FOUT: de schijf van … is vol" and succeed on the retry once the filler is gone. The second must still name a full disk during the backup and leave the tree as `kept`. Both must still skip cleanly where tmpfs can't be mounted. I'll also check that a skipped test leaves `disk` empty, so the teardown doesn't unmount anything.